Controls report and set a "visible" flag, but it only records whether each control has been asked to show itself. It says nothing about whether the control is on screen, because its container may be hidden. With more controls arriving (labels, combo boxes, frames), the name misleads. The accessor and setter should be renamed to shown() and SetShown(), with behaviour left exactly as it is.

Today Control keeps a visible_ flag that defaults to true, with visible() and a pure virtual SetVisible. WindowlessControl::SetVisible stores the flag and invalidates. Contains uses the flag to decide hit testing. WindowedControl::SetVisible stores it and calls ShowWindow with SW_SHOWNA or SW_HIDE when a window exists. CanTakeFocus requires the flag together with tabStop and an enabled window. None of this checks the parent. "Visible" reads like IsWindowVisible, which does take hidden ancestors into account, so it suggests a promise the flag does not keep.

I could have kept the name and added a comment. I could also have made visible() ask the window itself. But windowless controls have no window, so the two kinds would answer differently. Renaming to shown_/SetShown says what is actually stored. Behaviour stays identical, with the same default, the same ShowWindow flags and the same Invalidate.

The declarations in the control header change with this, and every caller of visible() or SetVisible probably needs updating. The new Label, ComboBox and Shape inherit the pair, so they need a look too. A test should pin down four things:
- A new control reports shown() as true.
- After SetShown(false), Contains returns false even inside the control's place.
- After SetShown(false), CanTakeFocus returns false.
- A windowed control's window is hidden after SetShown(false) and shown again after SetShown(true).